The CD input is a black box once a rip starts. The window cannot tell which drive it is reading, whether the read was checked for errors, which read offset was corrected and where that offset came from, or which sectors could not be read exactly. That makes an honest rip log impossible. A rip stuck on a bad disc cannot be stopped. Nothing notices that the disc was swapped between two polls. On an Enhanced CD the last audio track is measured up to the data session, so it comes out too long. The table of contents also cannot be read whole, with pregaps and the lead-out.

Today the input answers track counts, per-track lengths and a table of track starts and the lead-out, but without pregaps. Tracks takes the length of a track as the next TOC entry's start minus this entry's start, and clamps it to zero when the table runs backwards. On an Enhanced CD the entry after the last audio track is the data track of the second session, so the audio track takes in the session gap. I want a helper, TrackEnd, that first asks the library for the track's real end when the library offers CR_GetTrackEnd and it answers a positive sector. Otherwise it falls back to the next entry's start. Tracks then uses that end, and the existing clamp to zero stays.

The window also needs the whole table in one reading, for a log and probably for disc identification. I'll add TableOfContents. It reads the TOC once and returns every track's entry plus the lead-out, with the start sector, the data flag and the INDEX 00 pregap when the library can tell it, else -1. The lead-out is never data and has no pregap. When CR_ReadToc fails, the result is empty so the caller can tell "no disc" apart from a real answer. I'm keeping a separate value type, TTocEntry, rather than returning the library's TOCENTRY, so that callers don't depend on the library's headers.

For the report, the library knows what happened: the drive name, secure or direct reading, the offset and its source, the range, the suspicious sectors, and the sectors read versus delivered. I'll copy that into a TCDRipReport while the rip is still open, in FetchReport on the worker. It goes behind its own mutex, so LastRip can be called from the user-interface thread. It is returned by value so nobody holds the lock. I'm using a separate FReportLock rather than FDriveLock, because the latter guards drive access depth and would make the window wait on the drive just to read a finished report. If CR_GetRipReport is missing or fails, the stored report is a default one. The suspicious list is filled only when CR_GetSuspiciousSector exists.

Interrupt sets an abort word that the library reads during every chunk. The worker and another thread touch it at the same time, so every access goes through std::atomic_ref. The store can be relaxed because it is only a flag the library polls. The next Init must reset it, or one interrupt would kill every later rip. That reset belongs in Init, which still needs a look. DriveIdentity and DiscSerial are thin wrappers that degrade to empty or 0 when the library lacks the entry point. DriveIdentity copies through strnlen over a fixed buffer, so the library's text need not be terminated.

Other things must follow. The library bindings need the new optional entry points and the CDRIPREPORT layout. Init has to pass the abort word to the library and clear it. The end of a rip has to call FetchReport before OnDone, so the report is complete by the time the output's OnDone fires, as the header promises.

Tests should pin down several things. TableOfContents on the twelve-track image must give 13 entries, with starts, data flags and pregaps matching the layout, and the lead-out as 0xAA at the layout's lead-out. It must be empty when the disc is missing. On a simulated Enhanced CD drive, with the read offset in the settings file under the drive's "VENDOR MODEL" key, tests should check that the report names the drive, says secure mode, and carries the settings offset and the ripped range. They should check that the last audio track's length stops before the session gap, and that Interrupt ends a rip blocked on refused reads.